When the window system stops answering, for example a stopped or starved X server, taking the next back buffer blocks the client's main thread for as long as the stall lasts. The wait should be bounded to about a frame's time. A missed frame should be skipped and retried on the next call, so the app stays responsive.

Today GpuSwapChain::CurrentBackBufferIndex is documented as taking a buffer from the presentation engine and waiting for one to be free, with no bound. The Vulkan backend's acquire can wait on the X server whatever time-out it is given, so a hung display server hangs the caller. I want the interface to allow a bounded wait that can fail. A sentinel return value is the least invasive way to say "no buffer this time": an all-ones index cannot be a real buffer number, and the method's signature stays as it is. I name it kNoBuffer in the interface so every backend and caller agrees on it. The contract must say two things: the wait is about a frame's time at most, and the next call asks again.

The callers need changes. Presenter::BeginFrame skips the frame, returns nullptr and logs once per stretch. Creation retries until a time limit and then throws. AcquireBackBuffers must not overwrite backBufferIndex_ with the sentinel. The Vulkan side runs the acquire on its own thread so the caller can stop waiting. Tests should pin three things: a stalled acquire returns kNoBuffer within the bound, a later call gets a valid index, and BeginFrame returns nullptr without touching the frame state.